A firmware update overwrites the scale's memory, including the user's own zone table and keys, and nothing is read or kept first. A failed or partial run can lose them with no way back. Before anything is written, the updater should read those tables and save them to a file in the program folder. After a successful update, it should offer to write them back, or say where they are kept if the new image brings its own. The progress screen should also show "Estimated time left:" under the bar, because a run is long and users cannot tell how long.

Today `Program_Click` starts a job on the scale link that opens the port, refuses another scale, and goes straight into `programWithScaleSerial`. `finishRun` receives only the `ScaleProgramming` result. `succeed` deletes the downloaded update file and moves to the final screen. Nothing reads the zone table or the keys, so whatever the new image does to that region, the user's copy is gone. The progress bar shows a bare value with no sense of pace.

I want the backup to happen inside the same job, after `openScalePort` and before programming. Then it uses the same transport and the same cancel flag, and it cannot race the run. A separate job queued first would also work, but it would let the link go idle between the two jobs and would need its own busy handling. The job will return a richer result: the programming outcome, plus whether it tried to read the tables, the bytes and where they were saved, or the page that failed. I will have a small helper check the serial first with `RdSN` and `CheckSerial`. A scale with no valid serial gets no backup, because the run that follows fails before writing anyway. The file is named by that serial through `saveTablesBackup`.

Retry is the subtle case. A failed run may already have written over the region in the scale. So the tables are read only when none are held yet (`readTablesFirst = !m_savedTables`), and `keepTables` records them in the form only when the job actually read them. If saving the file fails, I keep the bytes in memory, log a warning, and still offer the restore, telling the user the copy exists only in memory. If reading failed, I remember the unread page and, after success, warn that there is no backup before going to the final screen.

After success, `succeed` hands off to a step that decides through `tablesAfterUpdate`. There are three cases. If there is nothing to do, it moves on. If the file brings its own tables, it informs the user where the backup is, or why it could not be saved. Otherwise it asks Yes/No to restore. Restoring runs another job that refuses to write if a different scale answers on the port, reporting it as a failed Unlock stage, and otherwise calls `writeTables` with the packed serial. A busy link, a failed write and a successful write each get a message, and all of them end on the final screen. That is why I split out `showFinalScreen`. `tablesRestored` also returns early if the program has ended.

For progress, the tables read reports pages on its own callback. While that callback is active, the bar's range is the page count and the status reads the saving text. On the first run progress value, I switch back to the update status and `kProgressMax`, and I reset both the `TimeLeft` estimator and the `QElapsedTimer`. That way the estimate measures only the programming pace and is not skewed by the read. The time-left label is shown once the estimator yields a value, and it is hidden in `finishRun`. The header needs the new members, the `RunJob` and `SavedTables` structs, and the new includes.

Tests should pin down several things. A Retry after a failed run must not re-read the tables and must still offer the first copy. A missing serial must mean no backup and no message. A failed read must give the no-backup warning with its page. A failed save must still lead to the restore offer. Answering No must go straight to the final screen. A restore onto another scale must be refused without writing. The time-left label must appear only during the run proper and disappear when it ends.